Every transaction with a real USB scanner (each block, status poll and button read) currently lists the bus, opens the device and claims its interface anew, then drops it. That is too costly. Real devices should stay open and claimed between transactions. Listing a scanner must not disturb a program that holds it. The claim must be handed back before the cross-process lock is released, and an unplugged or closed device must be reopened cleanly.

Today the platform layer has only EnumerateImagingInterfaces and OpenDevice, which asks each backend to open the path. The libusb device claims interface 0 and, in its destructor, releases it and closes the handle, so every transaction pays for a full open and claim. The libusb backend is being reworked to keep a shared Handle per path. Each open hands out a view of that handle, and the claim is taken lazily by the first transfer that needs it. So this file needs entry points the transport can call without knowing which backend owns a path: a presence check, a release of the claim, and a close of the kept handle. Only the libusb backend keeps anything, so I reach it with dynamic_cast over Backends() rather than widening the Backend interface for every backend.

The presence check is the subtle part. For a libusb path I ask the backend's Present, which probably checks a kept handle against the bus without opening anything, and I return its answer without trying other backends. For any other backend I keep the old behaviour: open the device and drop it, returning true on success. ReleaseDevice and CloseDevice do nothing for backends that keep nothing.

The tests should pin down several things. Repeated opens of one path share one open and one claim. A release frees the claim but leaves the handle open. A close makes a held view fail with Gone and makes the next open start anew. Descriptor-only requests never claim the device and never keep it.